The randomized spectrum and window indicator tests take longer than needed and slow down the test suite. Make them cheaper to run while keeping the coverage they give: scales, ties, interferers, and runs that cross the 1024 and 2048 spectrum marks.

FloorAndSecondPeakEqualThePlainComputation currently makes 3000 random spectra. It cycles the noise scale through five values by run % 5, so each scale gets 600 runs. That is far more than the property needs to turn up a mismatch against the plain computation. I am cutting it to 1000 runs. Since 1000 is still a multiple of 5, every scale is still hit equally, 200 times each. The rng is seeded, so the runs stay the same every time.

In ManySpectraGiveEachSpectrumsOwnFiguresInOrder, three cases feed 2600 spectra. I am lowering them to 2200. That count still goes past the 2048 point, so the case that calls finish() after 2048 spectra still has spectra arriving after that call. The cases at 1100 and at the end are also still covered. The per-case seed is spectra + askAfter, so the random streams will change, which is fine. The 60 and 1024 + 60 cases stay as they are.